If a second Backup of the validation files fails because it cannot clear the undo copies from an earlier Backup, a later Cancel should not put back those stale earlier copies. It should treat the failed Backup as covering nothing and delete every validation file.

When Backup starts, it first clears the undo copies left by an earlier Backup. If one of those deletions fails, for example the copy of ~many~, Backup throws. The earlier copies may then be partly gone and partly still there. If the undo keeps treating them as current, Cancel would probably restore a mix of stale earlier state. I want a Backup that fails at this first step to leave a record that covers nothing. Cancel then restores no earlier copy and deletes each validation file, the same as for files that are new since opening. I still need to check where that record is reset, so that it happens before the clearing step and not only after a successful copy.

The test runs one Backup that succeeds. It then makes the delete of Und("~many~") fail and checks that the second Backup throws Exception. After that it calls ChangeAll and Cancel. It asserts that no name in kValidationFileNames exists at Db(name), including the ones whose earlier copies could still be on disk.